The benchmark helpers can only report peak resident memory for loading a drawing file in-process by kind. We also need to measure the peak memory of an arbitrary external command (given by program path and arguments), so tools can be compared fairly against each other.

Today PeakRssOf builds a shell command that reruns this program with --peak-rss, kind and file. RunPeakRssProbe in the child loads the file with the matching loader and prints ru_maxrss scaled to bytes, or 0 on failure. Running through popen matters because the shell forks the probe fresh. Its peak does not inherit this process's high-water mark. Measuring an external program needs the same isolation, so I keep the re-exec trick rather than forking directly from the benchmark. I pull the popen and read into a shared helper and add a --peak-rss-of mode. In it the probe forks, sends stdout to /dev/null, execv's the command, and reads the child's peak from wait4.

A nonzero exit, a signal, or a failed exec (the child exits 127) all yield 0, matching the header's "0 when it failed". execv takes the program by path and does no PATH search, so the header must say so. Arguments are single-quoted for the shell. One containing a quote would break, which is probably acceptable for bench inputs but worth checking. A test should check that a trivial command returns a nonzero value, and that a failing command returns 0.